Two hot keys misbehave when the key is held. Alt with the keypad Enter key toggles full screen, but only the main Return key is then kept from reading as pressed. Keypad Enter keeps reporting as down, and its key repeats may type or toggle again. Ctrl+1 switches the frame-rate display, but while 1 stays down the next refresh sees it as a fresh press, and the system's key repeat keeps toggling the display. Each hot key should act once per press. The key should read as up and queue nothing until it is released.

Today handle_character checks for Alt with character 13 and then sets block_tamukey[SC_RETURN]. It does this whichever key produced the 13. key_down already skips handle_character when block_tamukey[s] is set for the key being pressed. So when keypad Enter gives the 13, the main Return slot gets blocked and keypad Enter does not. Its repeats come through again as 13 with Alt possibly still held, and they either toggle full screen again or type. For Ctrl+1, the code clears tamukey[SC_1] and returns. Nothing marks the key as blocked, so the next refresh sees it down with its state cleared and treats it as a new press. Every key repeat while Ctrl is down toggles show_fps again.

The fix is to tell handle_character which slot produced the character. key_down already has s, so I pass it on. I give the parameter a default of SC_RETURN, because other callers probably deliver derived characters with no key slot of their own, and that keeps their current behaviour. The Alt+Return branch then checks and sets block_tamukey[key] rather than a fixed slot. For Ctrl+1 I set block_tamukey[SC_1] alongside clearing tamukey[SC_1]. The existing block mechanism then keeps 1 reading as up and drops its repeats until release, so I don't need a separate "already toggled" flag. I expect the release path to clear the block the same way it does for Return. The Return test confirms this by checking that the block is 0 after release. I still need to check that this holds for SC_1 too.

There are some edge cases. Releasing Alt before Return must not unblock Return. The existing test already does this and then presses Return again expecting nothing, and that should now hold for keypad Enter as well. The Ctrl+1 block must last only while 1 is down, so that a fresh press after release toggles back. With the 1 key blocked, the held Ctrl key's own auto-repeat will eventually queue -1s. So the hold window I test has to stay short of that. The test's comment puts it at 300 ms, 30 pumps.

In the tests, I loop the Alt+Return case over K_RETURN and K_KP_ENTER. Each pass calls tamu_input_reset and ends with a release, so the passes stay independent. Each pass asserts that the pressed key itself is blocked, reads state 0, stays blocked on the next pump, and after release types 13 normally. For Ctrl+1, I hold the key for 30 pumps and re-press it every tenth pump to mimic system repeat. I assert that the state stays 0 and the queue stays empty at every step, and that show_fps is still 1. The earlier loose drain after release becomes a check that nothing was queued at all.

The frame-rate overlay test elsewhere moves to 8- and 32-bit screens. That is probably related to the overlay drawing and not to this key handling, so I leave it alone here.